When the file manager is opened from the middle of the screen and the preview window is turned on, the dialog does not hold still. As the focus moves over pictures and other entries, the preview pane follows whatever it shows, so the window can change size and position and may run off the screen. A picture description with a long name can also widen or scroll the pane. The window should take its size once, when the preview is turned on, stay on screen, and keep that size and place while browsing. Each picture should show whole, and long text should be cut at the pane's edge.

In FileView::build the preview pane is started as an ADAPTIVE container. Its size is therefore measured from whatever it currently holds: a picture with two text lines, nothing, or a long description. Every focus change rebuilds that content, the container measures differently, and the window around it lays out again with a new size and probably a new position. Since the dialog was moved to 400,300 before opening, growing can push it past the screen edge. My fix is to give the pane a fixed size, taken from a preview_pane_size() helper when the preview is enabled, instead of letting it adapt.

That alone is not enough. The enclosing TabWindow currently sizes an adaptive page from the largest page measured, with nothing bounding it. I want the page limited to the room below the tab labels. It can only grow as far as that room allows, unless its own measured size needs more. The list view with its scroll bar should report that it cannot scroll as a container, so it does not add a second scrolling layer. The fixed pane size probably has to leave space for a scroll bar. For that reason the bar width of 14 should become a public ScrollBar::width constant rather than a local value in the scroll bar code, so other code can use the same number.

The test should open the dialog at 400,300 with a palette whose name is 120 characters long. It turns the preview on and records the window rect, which must end inside the screen. Then it presses down five times over the entries and checks that x, y, w and h never change. At the end, the #preview picture must be fully visible at 320 by 200 and appear on screen. Its pane must not scroll, and the long description must be clipped narrower than its own rect.